In the org data dialog and the row editor's tab pages, pressing Tab sometimes lands on the empty scrolling area around the fields. That area shows nothing to type into, so focus seems to vanish. Tab should move only between fields and buttons, in every dialog whose fields scroll.

Four places build a scrolling area for fields: ScrollingPage, Master0Frm's deal page, RowEditorFrm's pages and OrgDataForm. Each sets it up by hand. Only ScrollingPage and Master0Frm set Qt::NoFocus. The other two keep the QScrollArea's default focus policy, so the area becomes a Tab stop. All four also repeat the NoFrame setting and the KeepFocusInView call. Adding the missing line in two places would fix the bug, but the next dialog could miss it again. Instead I'm adding one helper, MakeFieldsArea, which applies no frame, no focus and KeepFocusInView. I'm also adding NewFieldsArea, which builds a widget-resizable area and sets it up the same way. ScrollingPage keeps setWidgetResizable(false) and calls MakeFieldsArea on itself. The three dialogs call NewFieldsArea. I'm also rewording the KeepFocusInView comment so it speaks of keyboard focus and says a click leaves the page where it is.

Each affected dialog needs a test. It should collect a long run of Tab stops: 80 on a row editor page, 40 from the org name field in OrgDataForm. Then it should check that none of them is a QScrollArea.